The message list only knows a bare "list type" (Normal, Spam or Archive) that callers set by hand. That does not match the dropdown, which shows different rows per view and should remember the user's choice under each view's own key. Search only matches sender or contact name and cannot be scoped to the message text or a note. The history ignores the "showFullHistory" preference. Every filter fetches and scrolls to the top, even while the user is typing in the search bar. Voicemail audio is never fetched ahead of time. The list should behave like the app's dropdown and search bar.

Today the model holds an atomic `selectedListType_` that defaults to Normal, with a public setter. The `ListType` enum has only Spam, Normal and Archive. `listPredicate()` narrows the list's types by that value and by the search text, matched against the conversation's sender or contact name. `filterTable()` takes no argument: it always hands the controller the predicate, fetches, and has the view reload. `viewSettingsForType` builds the history with `historyViewSettings(pageBase)`, so it uses the default full history whatever the user chose. The view settings carry only viewType, typeMask, URL and viewTag.

The real selection lives in the dropdown, and its rows differ by view type. So the list type should follow from the row, not from a value set on the side. I will give every view settings dictionary a "labels", a "filterKey" (SMS_Filter, VM_Filter, and probably one for history) and a "rowHeight". I will widen `ListType` to every row the dropdown can show: Starred through Unread, keeping Spam = 2, Normal = 3 and Archive = 8. Then I add `listTypesOfRows(viewType)` and `listTitleForType`, and derive `selectedListType()` from the stored row. It returns Starred, Spam, Normal or Archive when the row's title is one of those, and 0 for any other. A row outside the table falls back to row 0. The selected row index is one value for all lists, held in a process-wide atomic that starts at -1 (nothing chosen yet). `selectStoredRow()` compares the stored row with the selected row to decide whether to re-choose the stored row when the list comes on screen.

`dropdownDidSelectRow` stores the row under "filterKey" and resets the page counter of a newly chosen list type. While Spam or Archive is chosen, it also observes their paging notifications, and `spamOrArchiveReloadComplete` reads "spamPage" and "archivePage" from the notification's user info. I keep `spamPage_` and `archivePage_` atomics as they are.

`filterTable` gets a `FilterSender` argument that defaults to Other, so existing callers behave as before. If nobody asks and the controller has already fetched, it skips the fetch. It skips the scroll to the top when the sender is the search bar or nobody, so typing does not yank the table. A search scope joins the model (0 contact, 1 message or note for history, 2 note), and the predicate has to honour it. The history mask moves into `historyTypeMask()`, which reads "showFullHistory". A "kHistoryItemsSettingDidChangeNotification" observer calls `changeHistoryItems()`, but only when the view type is 3.

The voicemail prefetch can be called from any thread. It gets its own mutex, separate from the list mutex, so it never contends with the view lock. A `std::set` of ids guarantees one request per id until it is cleared. I need to check that the file-exists test uses the same path the player reads from.

Edge cases: the row index being -1 or beyond the view's row count; a stored row that is valid for SMS but too large for voicemail; and toggling "showFullHistory" while a non-history list is shown, which must do nothing. The parse tests now set "showFullHistory" to true in setup so the history still contains texts and voicemail. The list-type test sets rows through `setListFilterIndex` (0 All, 4 Archive, 5 Spam for SMS) and resets it to -1 at the end, since the value is process-wide and would leak into other tests. Tests should also pin down that a search-bar filter reloads without scrolling, and that a repeated prefetch of one id asks only once.